The real-projects suite has an office building from Zaragoza in the labelled, line and table formats, but none in the 2.2 generation. That generation numbers its zones from 0, so a count of 2 means three zones. It also names zones by numbers and drops final periods and slab and pillar lines. No real file exercises this in a building with several zones. We want the offices in the 2.2 generation to open without replaced values or refusals, calculate to a rating, save cleanly, and hold their labelled twin's values. Zone names and thicknesses are the only accepted differences.

Today the real-projects test list holds the offices in three forms: terciario_etiquetas.txt, terciario_lineas21.txt and terciario_tabla21.txt. TheBlockAndTheOfficesHoldTheirTwinsValues compares the two derived forms with the labelled one. They may differ only in the thicknesses (kEspesores) and in "Orientacion Otro Local", which the line format does not carry. The 2.2 generation appears in this file only through the house. The offices are where zone numbering matters, because they have several zones that envelope types and openings refer to.

The need comes from how 2.2 counts zones. "Numero total recintos" gives the number of the last zone, not how many there are. ListaContada assumed records start at 1, so zone 0 would be refused and a count of 2 would leave the third zone out. The other work teaches ListaContada a first number, m_primero, which defaults to 1 and is 0 for the 2.2 zones. The range check, the raising of the total in Cierra, and the list of missing records all start from it. I prefer that to shifting zone numbers by one as they are read. Shifting would make messages quote numbers the file never wrote, while the refusal texts should say "numerados desde 0" and cite the count as written.

Here I add terciario_etiquetas22.txt to kProyectos under GeneracionProyecto::Etiquetas22. That way it goes through the same open, rate and save checks as every real project. I also compare it with its labelled twin. It tolerates kEspesores plus "Nombre recinto.", since 2.2 names zones by numbers. The header comment needs a sentence on how the file was written from the twin, matching the house's: no final periods, no slab or pillar lines, zones numbered from 0 and named by numbers.

The main edge cases are zone 0 itself and the last zone, numbered the same as the count. A 2.2 file that describes no zones has to leave the highest number below the first, not at 0. The CuentasLeidas cases in another file use the new fixture to pin the refusals for 200, -1 and an opening's zone 3. The twin comparison pins down that every other value survives.